The URL parser's hot scanning loops, such as finding where the authority and host end and checking for tab or newline bytes, go one character at a time with chains of comparisons. Parsing large numbers of URLs should run faster, and every parse result must stay exactly the same.

Right now authority_state and host_state walk the input byte by byte. For each byte they compare against '/', '?', '#', '@', ':', '[' and ']', and they check url_.special_ again every time to decide whether '\' ends the component. The "file" scheme test is a string comparison inside scheme_state. I want one table lookup per byte, with each delimiter class held as a bit. A special URL and a non-special URL then differ only in which mask they use. The parser header gets a small helper, component_ends(), that picks ends_special_component or ends_component from url_.special_. It also gets a file_ flag, set once when the scheme is known, so later states can test that flag and skip comparing strings again.

The edge cases need care. The '\' bit must stop a scan only in special URLs. A ':' inside brackets must not end the host. A closing ']' must reset the bracket state. A byte at or above 0x80 must map to no bits. The word-at-a-time tab/newline check has to handle the tail shorter than eight bytes on its own. Tests should pin down '\' in special versus non-special URLs, IPv6 hosts with ports, credentials containing several '@', and inputs with a tab at every offset modulo eight.